Whenever a picture resource is read, the picture code tries to give the read-only memory pages behind it back to the system, and only on Linux. To find which pages belong to pictures, it guesses how the resource files are laid out next to each other. It also touches every picture resource the first time it runs. This is a lot of fragile, platform-specific machinery in what should be plain picture loading. Remove this page-giving-back behaviour completely so that picture reading and stretching are simple and behave the same on every platform.

Right now `releaseReadPages` does nothing outside Linux. On Linux, the first call builds a static list of spans through `pictureSpans`. That function opens every uncompressed resource under the picture folder, plus the stored stretched pictures file, as a `QResource`. It sorts the files by address and merges any neighbours that lie within a 16-byte gap. It releases each span straight away, because finding them pulled their pages in. After that, each call widens the given range to the whole span that contains it and hands that span to `releaseReadOnlyPages`. The reasoning is that kernel read-around brings in neighbouring pages anyway.

The trouble is how much this relies on guesses. It assumes a 4-byte length before each file, a gap small enough to tell one set of files from the next, and the kernel's read-around behaviour. The `ResourceFolder` subclass exists only to reach `children()`. Freed pages are read back from the program file the next time they are needed, so the saving depends on access patterns I can't easily reason about. I could narrow it to release only the exact range, which the header comment already allows as a fallback, but that keeps the platform split and the extra API for little gain. Removing the feature is cleaner.

Once the function, the anonymous namespace and the helper type are gone, the `librarypages.h`, `storedpictures.h`, `QResource`, `<algorithm>` and `<utility>` includes have no use here, so they go too. The declaration and its comment come out of the header. Every caller of `releaseReadPages` elsewhere still needs a look and has to be removed, or the build breaks. I should also check whether `releaseReadOnlyPages` and `storedStretchedPicturesPath` still have other users, or whether they become dead code themselves.

Behaviour should not change apart from the missing release. `pictureResourcePath`, `readPicture` and `stretchPicture` should return the same results as before. A test should cover that a known asset still loads and stretches to the requested size, on Linux and elsewhere. It should also catch any leftover reference to the removed function, which a full build already does.